Players who address a character by their proper name get nowhere. Typing "talk to Rowena" or "ask Anieron about the sword" silently throws the name away, because it is read as part of that character's description rather than as a way of naming them. The command then lacks anyone to act on. A name typed on its own should mean that character, just as their ordinary word does. A phrase that already names them, such as "woman called Rowena", should still count as one mention. Hints elsewhere now point players towards these names, so this matters more.

At the moment, `SplitCommand` handles a token it has decided to ignore in one way only: it bumps `DroppedWords` if the token is non-empty and moves on. So a capitalised name in a baddie's qualifier, like "Rowena" or "Anieron", never becomes a word. The name is recognised only as filler, and a player who uses it has effectively typed nothing.

I want to work out a proper name from the data that already exists, not keep a separate list of names to maintain. I'll add `Game::ProperNameOf(lower)`. It walks the baddies up to `std::min(BaddieCount, MaxBaddies)`, splits each qualifier on spaces, strips the brackets, keeps only words that start with a capital letter, and returns the baddie's `Name` for the first match. That covers the qualifier's capitalised words, so an unrelated capitalised word there would also resolve to its owner. The risky case is a word that is capitalised in one description but used plainly and in lower case in another, such as "Old". That word must not turn into a character. So after finding a candidate, I reject it if the lower-case form appears as a plain word in any baddie, object (`MaxObjects`) or unreal (`MaxUnreals`) qualifier. This comparison is deliberately case-sensitive against the lower-cased input, so a capitalised use doesn't count as a plain one. The declaration has to go into the `Game` class header too, and `<cctype>` and `<vector>` are needed here.

In the ignored branch, a non-empty alias becomes a new word: count goes up and it is stored in `Words[count]` when count ≤ 5. If the alias is empty, or the previous stored word (count 1 to 5) is already that alias, the old behaviour stays: the word is dropped and counted in `DroppedWords`. The second rule stops "woman called Rowena" from producing "woman" twice. It only looks at the last stored word, so "woman called Rowena" collapses but "woman", then another stored word, then "Rowena" would not. That seems acceptable.

Tests should check several things. "talk to rowena", in either case, should yield the baddie's word. "woman called Rowena" should yield that word once, with `DroppedWords` counting the name. A word like "old" that appears plainly in some qualifier should still be dropped. Tokens past the fifth should be counted but not stored.